The fuzzer's check on refused starts is wrong. It insists that every refusal opens "Errores.txt". Some inputs fail with no faulty field to record, such as a file with no movement or a period that ends before it begins. These leave no error log and open nothing, so the fuzzer reports a false failure. The check should accept both cases.

When the first message said is `balvix::inputErrorsMessage`, the harness currently requires `opened` to equal exactly a vector holding "Errores.txt". It also requires that no report names were written. Just above that, if `log` holds something, its contents are checked with `checkErrorLog`. So the harness already knows whether an error log was produced for this start. The refusal branch ignores that and assumes one always exists. That is wrong for refusals that have no per-field fault to write down, such as no movement or an inverted period. Those probably go through the same refusal message without opening the log.

I want to tie the expectation to `log`. If a log was written, the only file opened must be "Errores.txt". If not, nothing may be opened. This is stricter than simply loosening the check, because it still catches a stray open and a missing one. The "no report" requirement stays as it is. I'll add a comment explaining which inputs fail without a log.